When Parlotte is installed under /usr or /opt and run as root, the program folder is writable, so settings.ini ends up next to the binary. Settings installed in system locations should always go to the user's configuration folder.

Right now settingsFolder picks the program's folder whenever it is writable and falls back to the user's configuration folder only when it is not. That works for a portable copy unpacked somewhere the user owns. But an installed copy run as root, say from /usr/bin, finds its folder writable and drops settings.ini into a system directory. Checking writability alone cannot tell "portable" apart from "installed but privileged". So I will also treat folders under /usr and /opt as system install locations and send those to the user's configuration folder no matter what the permissions say. The header comment on settingsFolder must be updated to state this rule.

For the test I will enable QStandardPaths test mode so nothing touches the real config folder. Then I will check that both /usr/bin and /opt/parlotte/bin resolve to the AppConfigLocation path. That covers a direct child of /usr and a nested path under /opt. I need to be careful that the prefix match sits on a path-component boundary, so a folder such as /usr2 or /optional does not match by accident. The test only holds as a root-proof check if the rule ignores writability for these prefixes.